The "unstuck" command needs a way, for a player on another map, to store the character at the start position on the start map. Everything else about the character must be kept as it stands now, including the play time from this visit, so that it enters there next time without losing progress.

Today SavePlayer builds the whole save inline and hands it straight to OfferSave. That save holds characterId, the SnapshotKeptState snapshot, total seconds plus the time since enteredMs, lastPlayed, the name copied from the actor's firstName, and the slot from the connection. No caller can get that save and change its position first. I will pull the building into SaveOf, which returns the save and changes nothing on the client. SaveAtStart then replaces contextId and x, y, z with the start constants. SavePlayer keeps setting lastSaved and offering the save, so its behaviour stays the same. Building it this way means unstuck never has to copy or edit the name, slot or play-time logic.

Both new functions dereference the player, so callers must check for it. Bots with characterId 0 should not be snapshotted, so SaveIfChanged will return early for them. The header needs <memory>. A test should cover a player who changed credits and moved away. With 100 stored seconds and five seconds in the world, the save should have about 105 seconds, the start context and coordinates, and the same name and characterId.